The fee parameter of the payment calls quietly accepts garbage. Text that is not a number, or a number outside the double range, is charged the minimum fee instead of being rejected, and text with junk after the number is read as the leading number. A fee should be read whole, and anything that is not a clean number should fail with "Invalid amount". A bad from or to address also echoes the whole parameter in the error. That includes something as long as a private key pasted into the wrong slot, so only short parameters should be quoted.

ReadFee switches on the status from ParseCoinAmount. Right now kNoNumber and kOutOfRange both return PAYMENT_MIN_FEE. kNotPositive throws "Fee must be non-negative" for a non-finite or negative value and otherwise pays the minimum. A fall-through after the switch also returns the minimum. ParseCoinAmount is moving off std::stod onto ReadRealParam, which reads the whole text with only blanks around it. So the parse is stricter, but ReadFee would still turn every rejection into the minimum fee. That silent fallback is the real problem, because a typo in the fee slot becomes a valid payment.

I am making kNoNumber and kOutOfRange throw "Invalid amount", the same message ReadAmount uses. The unreachable tail after the switch throws too, instead of returning a fee. I am keeping the rule that anything from 0 up to the minimum pays the minimum. Dropping the std::isfinite test leaves only a check for negative coins. That is only right if ReadRealParam never hands back inf or nan as kOk. I believe it does not, given its digits-and-blanks contract, but I still need to confirm it. If it does, a nan fee would slip through as the minimum. With the isfinite test gone, <cmath> can be removed. The address errors switch to WithParam, which quotes the text only when MayEcho allows it (up to MAX_ECHOED_PARAM characters) and otherwise names just the slot.

Tests should cover these cases. "abc", "0.1x" and a value past the double range as the fee must throw "Invalid amount". "-1" must throw the non-negative message. "0" and a fee below the minimum must pay PAYMENT_MIN_FEE. "inf" and "nan" must be refused, not priced. A bad from address of 40 characters must be quoted, and one of 41 must report just "Invalid from address".